The report log writes each line into the small area table by looking up its columns with literal strings such as "AreaID", "TonsOfCoal" and "Geo_Location". The same column names are also spelled out by hand in the DCF calculation, the calculator run and the seam sheet setup. If a name is misspelled or a column is renamed, nothing catches it until a run fails at lookup time. Each column name should be written in one agreed place and used from there, so that a change or typo shows up when building rather than mid-report.

Right now TDCFReportLog::AddLogLine opens areaSmall_ if it is not active and appends a row. It then fills nine fields through fieldByName(QStringLiteral(...)): AreaID, AreaName, Message, TonsOfCoal, LMU, MMID, MMName, Area and Geo_Location. After that it posts, inside a try/catch that keeps the cursor usable for the next line. The trouble is the names themselves. They are free-standing literals, and the calculator run, TDCFCalculation and the seam sheet items repeat their own copies of overlapping names such as AreaID, MMID and Geo_Location for the Area table. Nothing ties those copies together.

I am moving every one of these files onto the shared per-table name constants in the schema names header. For this file, that means including data/SchemaNames.h and replacing each literal with the matching db::AreaSmall member. Only the name source changes. The row order, the value conversions through StrToFloatNoCommas and the error handling stay exactly as they are. I deliberately use the AreaSmall namespace even where a column is also called AreaID or MMID in db::Area, because the log writes to its own table. Borrowing Area's constants would tie two schemas together by accident. The constants probably need to be QString-compatible, since fieldByName already takes the QStringLiteral form. The other files show helpers such as onRow moving from const char* to const QString&, which supports that.

The one thing I need to confirm is that the db::AreaSmall entries spell each column exactly as the old literals did, including the underscore in Geo_Location and the casing of LMU and MMID. A small test should write one log line and read all nine fields back by their old literal names. That proves the constants still resolve to the same columns and the values round-trip.